The command-line parsing code sits in the host folder next to the plugin-hosting and file code, even though it has nothing to do with hosting a plugin. Its return values also follow two opposite conventions. The small parsers return 1 for success and 0 for failure. The top-level parse returns 0 for success and 2 for a usage error. Callers have to remember which convention applies where.

The command line should live in its own part of the tree, and every parsing routine should report plain success or failure. Usage errors and command checks must behave exactly as they do now.

Today every helper in the options parser that fills the error string returns an int. SplitProgramName, ReadProgramText, ParseInterpolation, ParseSeconds, ParseNumber, ParseFormat, TakeOption, CheckApply and CheckCombination all return 1 for good and 0 for bad, with the message in the error string. ParseOptions then switches to kParsedOk, which is 0, and kParseError, which is 2. Its last line turns CheckCombination's 1 into kParsedOk's 0. Inside one file, 0 means failure in one place and success in another. That is the kind of thing that quietly inverts a test some day.

I'm making every one of these return bool, ParseOptions included, and dropping the ParseResult enum from the header. I considered keeping the enum and flipping the helpers to match, but the enum only ever had two values. The 2 is really an exit status, and that decision belongs to the caller, not the parser. So the end of ParseOptions becomes a straight return of CheckCombination. The early exits follow the same rule: no command, unknown command, a getopt error, an option that doesn't apply to the command, and a failing TakeOption all return false. A lone --version returns true before any checking, and a --help folded into the help command does too. The code that calls ParseOptions, probably main, has to map false to the usage exit code itself, and that still needs a look. The same int-to-bool shift is happening in neighbouring code such as PlanApply and FindDialogPositions, where Fail gives way to Report followed by return false. Keeping the parser consistent with that fits.

The file also moves from host to cli. Its own include and header guard change with it. The file-reading helpers it uses, such as ReadTextFile and WithCrLf, presumably, now come from files/base_folder.h instead of host/host_files.h. The header takes image_files from files as well.

The command list leaves the options header for its own header, so help, completion or man output can share it. That list may carry more columns per command than the enum and word table need. So MORFEL_COMMAND_WORD here, and MORFEL_COMMAND_ENUM in the header, take variadic trailing arguments. They then expand correctly whatever the list holds. With only two arguments per entry the expansion is unchanged, so kCommandWords still lines up with the Command enum after the leading empty string.

The header also gives Options::read an explicit default: kDefaultMaxPixels and the option name "--max-pixels". Read errors can then name the flag the user would change. --max-pixels still parses as a whole number from 1 to INT64_MAX / 4 and overwrites maxPixels.

Tests: the option-parsing cases are leaving the host test file, so they need a home beside the cli code, comparing against true and false instead of kParsedOk. They should still pin down the accepted lines and the error fragments. That means a program name without a slash asking for GROUP/NAME, "list -q" reporting that --quiet does not apply to list, and "remove A/B C/D" wanting one GROUP/NAME. It also means --program A/B/C splitting at the first slash into group A and name B/C, params kept in order, bezier mapping to interpolation 2, and --init text getting CrLf line ends. A case for "--version" alone returning true would guard the early exit.